The sse2 level, which is the x86-64 baseline, runs only the vector math and the comb lines four floats at a time. The plate reverb's network step, its four-point line reads, and the multi-tap space's taps fall back to the plain level's one-lane code. Every machine without AVX2 therefore pays the scalar cost for these stages. I want sse2 to run the plate network, the reading-fours variant of the network step, and the taps four lanes at a time. The results must stay bit-identical to the other levels, as the existing gather-versus-fours comparison expects.

The SSE2 wrapper today has the pieces the comb kernel needs: float arithmetic, some int lanes, loadInts/storeInts, minLikeStd, float comparisons, magnitude, laneBits and transposeFour. The sse2 unit builds its table from vectorMathKernels plus processCombLines, so plateNetworkStep, plateNetworkStepReadingFours and multiTapSpaceTaps are left to the plain width-1 instances. The shared templates that the avx2 and avx512 levels already instantiate (mathAndPlateKernels, plateNetworkStep with the reading-fours flag, processTapLanes) probably ask the Simd type for operations this wrapper lacks. That gap is the only thing keeping sse2 out.

So the work is to give the SSE2 struct the missing operations and then instantiate the existing templates with it. I don't want separate sse2 kernels. One template per stage keeps every level's arithmetic identical, and that matters because the tests compare bits.

The operations I need:
- broadcastInt, and alternate, which fills even and odd lanes for the left/right interleave.
- maxLikeStd beside minLikeStd. This needs care. _mm_max_ps returns its second operand when either input is NaN, so I call it as _mm_max_ps(b, a) to get "a unless b wins", which matches std::max.
- allLanes, plus an int bitAnd.
- Int isEqual and isLess overloads. These use _mm_cmpeq_epi32 and _mm_cmplt_epi32, which SSE2 does have.
- selectInts, built from and/andnot/or, because SSE2 has no blend.

Gathers and scatters don't exist in SSE2. I spill the indices to an aligned array and do one scalar load or store per lane. The scatter writes lanes in order 0 to 3, so if two lanes share an index the last one wins. The plain loop would write those in the same order, but I should check the kernels never scatter duplicate indices anyway.

loadFourInARow reads four unaligned floats at each lane's index and transposes them with _MM_TRANSPOSE4_PS. It must read exactly the elements index through index+3 that the gather path reads, so the fours variant and the gather variant give identical bits. The buffers need room for index+3. The gather path presumably already guarantees that, but the line padding still needs a look.

butterfly handles stride 1 or 2 with a shuffle to fetch the partner lane. The lower lane becomes v+partner and the upper lane becomes partner−v. In the upper lane, partner is the lower element, so it computes p−q with the same operand order as the scalar form. Any stride other than 1 falls to the stride-2 shuffle. That's fine as long as the templates only pass 1 or 2 at width 4, and I should confirm they do.

Other changes:
- The sse2 unit's table sets the new entries and its header comment no longer says the plate network and taps fall back.
- In the Kernels header, the plateNetworkStepReadingFours comment should say null only at plain.
- The kernelsFor comment should say sse2 falls back only for the grains.

For the test, the PlateNetworkReads comparison that runs reading-fours against the gather step should include sse2 in its level list alongside avx2 and avx512. It will then pin down that the transpose path and the per-lane gather give the same bits. The existing cross-level kernel tests should also now cover sse2's taps and network against plain, including NaN inputs, to exercise the max/min ordering.